A process or data set whose name starts with a dot, for example ".x", is saved as ".x.hvsp" but then disappears. It is missing from the project manager, the download window's process list and the analysis browser, and reopening does not bring it back. Such names are legal, so these files should be listed, loaded and deleted like any others.

The folder listings call QDir::entryInfoList with only QDir::Files, except that FindFiles adds QDir::Hidden when includeHidden is set. On Unix, Qt treats a name starting with a dot as hidden and leaves it out. So saving ".x.hvsp" works, but LoadProjectEntriesOfFolder, LoadPresetEntries and FindFiles (unless includeHidden is set) never return it. In the project manager, the copy or renamed process seems to vanish once the folder is read again. Adding QDir::Hidden at each call site would work, but the next new listing would likely forget it. Instead I'll put the rule in one helper, ListFolderFiles(folder, mask, sorted), that always includes hidden entries. FindFiles will then ignore includeHidden, because to us a leading dot is just part of a name. Other listing code that still builds its own QDir filter needs a look.

The tests should cover several things. In the project manager, copying and renaming to ".x" and ".y" has to keep both the .hvsp and .png files. Both names must stay listed after the window is reset and reopened. LoadProjectList must return ".x" before "a". The download window must offer the process, and the browser must delete the set together with its process file. Test helpers that list folders also need QDir::Hidden, or they will miss these files.